On a board that emulates the lambda probe, the probe kind is still offered as a setting the user can change, even though the kind follows the emulation rather than the car's probe. It should be hidden there and stay offered everywhere else it was offered before.

Right now `OfferedSettings` decides on `EFeature::LambdaProbeType` only from whether the feature is shown and whether `hw::kFullLambdaProbeListTypes` contains the hardware type. Whether the board emulates the probe plays no part. So an emulating board gets the full list and lets the user pick a kind the emulation then ignores. I add `!emulates` to that condition. I am not adding another hardware-type list because emulation is not a property of the hardware type. It depends on the board and the generation, and `emulates` already captures that.

The feature-table test needs cases for each boundary. Board 4 on hardware type 3 at generation 11 keeps the choice. Board 2 at generation 11, the emulating one, loses it. The same board 2 at generation 10, probably before the emulation exists, keeps it. Hardware type 5 never gets it, because only the narrow-band probe is listed there. The comparison test of both controllers probably needs probe settings that match the emulating board too.